The packaged service unit could score lower on the sandbox assessment by denying the resource-control system calls. The server still has to pin itself to a processor, so that one call must stay allowed. Because the server runs scripts inside the sandbox, any call the filter denies should fail with an error rather than kill the whole server. The unit's test should hold all of this in place. It should fail if the unit loses the exception for the processor pin, the error-return behaviour, or the existing syslog prefix setting. It should keep rejecting the settings that would break the server.

Today KeepsWhatTheServerNeeds walks a table of forbidden patterns and expects each regex_search over the unit text to be false. One of those patterns rejects any SystemCallFilter line that denies @resources, because the processor pin needs sched_setaffinity. Separately, there is a single hard-coded EXPECT_TRUE for SyslogLevelPrefix=no. Once the unit denies @resources and adds a separate allowance for sched_setaffinity, the forbidden pattern would fire even though the server still works. That test entry is now wrong in spirit. What matters is that the allowance exists, not that the group is absent.

I could delete the @resources entry and add two more standalone EXPECT_TRUE lines next to the syslog one. That splits the same kind of check across two forms, though, and the "why" message that makes a failure readable would be lost. Instead I give each table entry a flag saying whether the pattern is wanted, and compare the search result to it with one EXPECT_EQ. That keeps the pattern and reason in every failure message. The syslog check moves into the table, and its reason is reworded as what goes wrong without it. The comment above the test grows to cover settings the server cannot do without.

The required patterns are anchored by newlines on both sides. So SystemCallFilter=sched_setaffinity has to sit alone on its own line, and SystemCallErrorNumber=EPERM must be exactly that value. Without an error number, a call denied by the filter probably ends the process by default, and a script's stray call would take the server down. The test does not check that @resources is actually denied. The assessment-score test is what pushes toward that. The unit file itself still needs the matching lines, or this test fails.